When a client tries to open a ser2net-served port that another client already holds, ser2net sends a refusal message and closes the connection. The open should fail and be reported as refused, not as a hang-up or a generic failure, so users see why they cannot connect.

Today, opening a ser2net URL probably treats a connection that is accepted and then closed by the server as a successful open followed by a hang-up, or as some unclassified failure. ser2net's real behaviour for a busy port is to write a short notice and disconnect. So the open path needs to spot that early close during the open and map it to a Failed result with OpenFailure::Refused. Classifying it as a hang-up would be misleading, because the port was never usable. Where exactly the read or close check goes inside SerialPort's open logic, and whether the simulated ser2net in the test fixture already refuses a second client, still needs a look.

The test extends the existing ser2net test. It holds the port with one SerialPort, opened with a timeout of 2, and then opens the same Url(0) with a second SerialPort. It checks that the second open returns PortResult::Failed, that LastFailure() is Refused, and that TakeHangUp() is false, so the refusal does not also leave a pending hang-up behind.